The large fee report test data is supposed to carry full article references, but the reference for the fifth study (s == 4), the gazette citation "ΦΕΚ 407/Β/9-42010", gets cut short in the generated study line. The whole citation should appear so the fixture looks like a real report and tests see the complete reference.

In LargeFeeReportLines each study line is built from the section number, studyName(s) and the article, and the article is always passed through substr(0, 13). For most studies the article is Cp("Άρθ.ΟΙΚ.") followed by a short "%d.%d" number, which probably fits within 13 characters after Cp conversion, so the cut does nothing to them. The s == 4 article is the longer gazette citation, and cutting it at 13 characters drops its tail, likely the date part. Whatever reads these lines then sees a broken reference.

I will keep the truncation for the other articles, so their lines stay exactly as they are now, and skip it only when s == 4. That matches how article is already chosen. Dropping the substr call for every study would look simpler, but it could change other lines if an "Άρθ.ΟΙΚ." value ever runs past 13 characters. Expected outputs elsewhere that were built from the cut citation probably need updating, and I still need to check for them. A test should confirm that the s == 4 line contains the whole citation and that the other study lines do not change.